The output strip's behaviour (channel volume and delay entries, the total volume entry, and mute, phase and sync) is spread through the main window and the form. As a result, the form also hosts general helpers such as the fixed font. The output controls should be owned by a self-contained piece, and shared styling helpers should live in one common place, so the main window and form get smaller and easier to maintain.

Today the form defines Fixed_Font, which builds a 微软雅黑 font with a given pixel size, and includes the button-look header from editing. The styling helpers are moving into a shared styles header, so Fixed_Font goes there too. The form should include that header and drop its own definition. Otherwise there would be two definitions of the same function, which is a link clash. Any other callers of Fixed_Font probably only need the new include, but that still needs a look.

The form also lists event-filter targets: band buttons, the eq frequency, gain and Q entries, the chVol and chDelay entries, Edit_Total, and the HPF and LPF frequency entries. The output strip now takes chVol, chDelay and Edit_Total and presumably handles their key and wheel events itself. If the window still filtered them, every event would be handled twice, so those three go out of eventFilterTargets. The crossover frequency entries stay in the list for now. A test should check that a wheel step on a channel volume entry changes the value exactly once, and that eq and crossover entries still respond as before.